The feed download code has two small spots that are more awkward than they need to be. The URL builder swaps underscores for hyphens in a hand-written loop, and the completion check copies a shared counter out of its lock before testing it. Both should read plainly, with no change in behaviour.

In FeedUrl, when the feed is on a per-user journal subdomain, the URL is built and then every '_' is turned into '-' by a manual loop over the characters. A single call to std::replace does the same thing over the whole string, so I'll use that and include <algorithm>. Both forms touch the whole URL, query included, and that stays as it is. The usersHost branch returns earlier and still keeps its underscores.

In FeedDownloadsDone, the code takes DownloadLock, copies PendingDownloads into a local, releases the lock, and only then tests the copy. I'll move the test inside the locked scope and return false from there, so the temporary goes away. The outcome doesn't change: while downloads are pending it returns false. When none are, the MutexLock scope has already ended by the time CloseHandle runs, so the handle is never closed while held. A test should check two things: underscores in the name come out as hyphens only on the subdomain form, and the function returns false until the count reaches zero.